The update list in the update dialog misbehaves on some desktops. Its striped rows are always light, but their text follows the desktop palette, so under a dark theme the names and versions are pale on pale stripes and hard to read. The column headings also use a different type from the rows. The name column keeps a fixed width, so the tick column's heading can run under the vertical scroll bar or leave the list looking misaligned. Rows should read dark on light whatever the theme, and the columns should fit the visible width.

`UpdateListDelegate::paint` already paints the stripes and the selection itself and clears the style's selected state. It then leaves the text colour to the widget palette, except for `icona_cannotupdate` rows, which it turns grey. In a dark palette, Text and WindowText are light, so the text disappears into the light stripes. Because the background colours are fixed, I fix the text colour as well: white when the row is selected in an active window, black otherwise. I set Text, WindowText and HighlightedText all at once so the style cannot pick a different role. The grey override for rows that cannot update comes later in the same function, so it still takes effect.

For the columns, the constructor sets fixed widths and hides `ColKey`. I add a `fitColumns` step. It gives the header the table's own font, then sets `ColName` to whatever is left of the viewport after the icon, installed, available and check columns. The hidden key column is not counted. I only apply the result when the leftover room is more than 40 and less than 251. That keeps the name column from shrinking to nothing in a tiny viewport or growing very wide in a large one. I call it from the constructor and from a `resizeEvent` override. The constructor call probably runs before the viewport has its real size, so the resize call is the one that really matters.

A test should show the dialog and check two things. The end of the tick column, meaning its viewport position plus its width, must not pass the viewport width. The name section must be wider than 200 pixels at the dialog's normal size.